Launching tablo-uploader with no options on a machine without a graphical session crashes. Over ssh, in a container, or under CI, the Qt toolkit cannot reach a display and aborts the program with a page of advice. The exit status is an abort and not an ordinary failure. When no display can be drawn on, the program should instead print a single line saying it cannot open the window and why, then exit with the usage exit code. It should also mention that --send, --read and --list-ports still work without a display. Qt warnings printed during a normal start should still reach the user.

In window mode, Run_Window builds a QApplication immediately. If the platform plugin cannot connect (DISPLAY unset, or a stale :1), Qt prints several warnings and then a fatal message, and qFatal aborts the process. The user gets plugin advice and a crash-style status. The scripted modes already avoid creating a Qt application, so only the window path has this problem.

I plan two layers. The first is a cheap check before any toolkit code runs. A Missing_Display function reads QT_QPA_PLATFORM. If that is empty, or starts with xcb or wayland, a display server is needed, and when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, the function returns a reason. Platforms such as offscreen or vnc draw without a server, so they pass. main calls this check after the headless branch and before preparing the program dir, prints "cannot open the window: …" and returns kExitUsage. The check cannot catch a DISPLAY that is set but unreachable, so the second layer installs a message handler for the duration of the QApplication constructor only. It stores non-fatal messages. On QtFatalMsg it takes the first stored warning, which is the actual cause such as "could not connect to display", falling back to the fatal text when nothing was stored. It keeps only the first line, prints that single line and leaves with std::_Exit(kExitUsage). I use _Exit because returning from a fatal handler still lets Qt abort, and the constructor is only partly done, so normal exit would run destructors against a half-built state. I restore the previous handler afterwards. If construction succeeds, I replay the stored warnings to stderr so that ordinary messages, such as font or theme complaints, still appear, and then clear the buffer.

Toolkit and environment text can contain control characters, so the reason and the replayed warnings go through base::terminal_safe. The same filtering belongs on other stderr echoes in the status echo, the headless services, and the program-dir error in main. The help text and the top-of-file comment in main should name --list-ports as display-free, matching the new message.

Tests should pin several cases. Missing_Display with both variables unset and no platform set returns a reason. Empty-string values count as unset. QT_QPA_PLATFORM=offscreen returns nothing. "xcb" and "wayland-egl" still require a display. An end-to-end run with DISPLAY pointing at a dead server should produce exactly one line and the usage exit code, not a signal.